The vanilla-js-custom page context borrows shared pieces from the basic page plugin: the PayloadCopies option and the form fragment builder. It also keeps its own copies of the auth and permission rules. These should live in one place that every builtin plugin shares, so the rules cannot drift apart between plugins.

The custom page header declares permissions_of. It returns a copy of the payload's `permissions` when both `auth` and `permissions` are present, and an empty object otherwise. The header also pulls PayloadCopies from basic_page. build_page_context tests `auth` directly, computes the page's own entry by hand, and calls basic_page::add_page_fragments. That ties this plugin to the basic plugin's internals. The same auth test also appears in preview_files_scoped.

I'm removing permissions_of from this header and taking PayloadCopies from page_features, where the basic plugin now takes it as well. The context builder then uses the shared has_auth, visible_permissions and page_permissions_entry. It calls add_form_fragments with the basic markup settings and sets the three detail keys itself from detail_texts. Any remaining callers of custom_page::permissions_of still need a look.

Tests should pin down the context for four cases:
- `auth` present but `permissions` absent gives empty objects.
- `permissions` present without `auth` gives empty objects.
- A page id missing from the permissions gives an empty `page_permissions`.
- A normal page keeps its fragment keys, including detail_sections_html, detail_js and detail_lookup_init_js.